The noise-suppression level table in AudioProcessor::Apply has entries padded with an extra space, so their alignment differs from the project's usual formatting. Align the entries consistently so the file stays clean under the formatter. Behavior must not change.

In AudioProcessor::Apply, the static kLevels array maps nsMode_ to a webrtc::NoiseSuppression level and passes it to set_level. The first six entries sit two per line. Each kModerate entry in the first column is followed by two spaces, and the kHigh entry is padded to line up. That is one space more than the column alignment needs. This is probably what a formatter or style check would flag, and it makes the table look hand-edited.

I only remove the surplus space so the second column still lines up with one fewer space of padding. I keep the values, their order, the trailing comma and the lone kVeryHigh line exactly as they are, because nsMode_ indexes the array by position and reordering would silently change which level each mode selects. Nothing else needs to change. No new test is needed, though it is worth checking that the formatter leaves the file untouched afterward.